Our test suites have grown many small tests that repeat the same setup and check overlapping behaviour. I'd like them trimmed to fewer, denser tests that still pin down the same behaviour, so the suites are quicker to read and run. The message-recording tests are part of this sweep.

In the message-recording tests, AMissingConstructionNamesItsZoneRecordAndLine reads a one-zone model whose opaque element points at a construction called NOPE. It then expects the first error to be "Zone \"Z1\" at line 7 of model.kz7: Missing construction NOPE in Office". What it really checks is the location prefix: which record, which line and which file. ASecondDefinitionSaysWhereTheUsedOneIs, just above it, already exercises how this recorder says where something is. The missing-construction message itself is probably also covered where zones and their elements are read. Elsewhere in this sweep, small tests are folded into a neighbour that already has the right setup. Here there is nothing to fold into, so I'm dropping the test outright rather than grafting its input onto an unrelated one.

Before deleting it, I need to confirm that some remaining test still asserts the missing-construction error and its zone-and-line prefix. If none does, I should move that one expectation into a zone-reading test, not lose it. NearestWordNeedsToBeNear and the other tests here stay as they are.